The customer form closes without a word when the user leaves it by Escape, by Sair or by the window's close box, even after typing or changing data that was never saved. It should ask first, and Não should keep the form open with what was typed. A blank form after saving or deleting should also start with status ATIVO, as a newly opened one does.

Today every Sim/Não confirmation that discards something calls MsgBox with QMessageBox::Yes | QMessageBox::No and QMessageBox::No as the default, then compares the result with Yes. The restore confirmation in Frm_CopiaSeguranca is one example. The customer form will need the same kind of question, so I am declaring a helper in this header next to MsgBox. It takes the text plus the icon, the alignment and the title that MsgBox already accepts, always makes Não the default, and returns a bool. The default matters because an Enter pressed out of habit must keep the data. Having one place for this means no caller can forget the No default. The restore call then becomes a single condition.

On the customer side, Frm_Clientes saves a snapshot of its fields after Form_Load and after Limpa_Cliente. When leaving, it compares the current fields with that snapshot. Cmd_Sair then goes through Tela::sai instead of reject. I still need to check that Esc and the window's close box go through the same path. Tests should cover each way out with Não keeping the form and Sim closing it. An untouched form must not ask, including when only the automatic registration date is filled. They should also check that status starts as ATIVO when the form opens, after saving and after deleting.